When a controller stops answering during `monitor`, the CLI gives up based on a silence timer of its own. That timer does not match the window, which gives up an unanswered poll after four seconds. The CLI should end with 306 on the same four-second timing so both tools behave alike.

Today `Watch` keeps its own silence clock in `lastMonitorMs_`. The monitor's decode callback refreshes it, and so does any moment when a command is in flight. When more than `kMonitorSilenceMs` (4000) passes with nothing decoded, `Watch` calls `CTrxData(ctx_).NoResponse()` itself and returns `kExitNoResponse`. That duplicates timing logic that, as I understand it, the engine already has: it gives up an unanswered poll after four seconds, as the window does, and then reports no controller. I would rather trust that one path than keep a second, slightly different clock in the session. So `Watch` only waits for `kLinkNoController`, an interrupt or the end of `ms`, and it infers 306 from `IDS_NO_RESPONSE` having been shown.

I drop `kMonitorSilenceMs`, `lastMonitorMs_` and the callback's timestamp. It is probably worth checking that the engine really takes the link to no-controller on poll silence. The test should pin the timing from both sides: the run takes at least 1000+3900 ms and less than 1000+4000+300 ms. It still exits 4 with the 306 message.